When a positioner health page resets the pilot relay cycle counter and the device sends back a complete reply to that reset command carrying a non-zero response code, the refusal is lost. The page treats it the same as the device not answering. The user needs a message box that says the device refused, gives the response code, and explains that the device keeps its count. The page should then show the count the device still holds, and pressing Reset again should clear it. This should work on both the K90 and K40 kits.

Today `KitPage::writeClearOrReset` returns an empty result as soon as `write(command)` fails. It only reports `Taken` when the reply's response code is accepted. The "refused by the device, response code" log and outcome come after that early return, so they are probably reached only when the write succeeds but the code is not taken. A device that answers the reset command itself with a code like 16 probably makes `write` report failure. In that case the early return throws away a real, readable refusal and the page behaves as if nothing came back.

I want to keep the write result and decide afterward. An accepted reply that was also answered is still `Taken`. If there was no answer, I check whether the reply is a whole reply (`ReplyParser::ReplyIsWhole`), whether its first byte matches the HART number of the command being sent, and whether byte 2 is non-zero. If all three hold, it is the device's refusal and it goes through the existing refusal path with its code. Anything less, such as a truncated reply, a reply to a different command, or a zero code, still counts as no answer. Loosening the early return alone would not be enough, because then a partial reply or a stale reply to some other command would be reported as a refusal with a meaningless code.

The test scripts a reply to command 180, with bytes B4, 02, 10, 00, so the code is 16. It runs on the K90 and K40 paths. It checks that exactly the expected message box is shown. It checks that the count held at 179 is unchanged and that `CyclesEdit` shows it. It checks that the log contains "CPositionerHealth: Write_Spool_Info refused by the device, response code 16". Finally it checks that a second reset clears the count to 0. This needs `SimTestHooks.h` and `ui/Prompts.h` included.